Tests that need to swallow what a run prints to the screen each set up a scratch console by hand: they open a temporary file, build a non-terminal console on it, and close the file afterwards. This is repeated across test files, and not every copy checks that the temporary file opened. Tests should get a ready-made throwaway console in one line, with setup, checking and cleanup handled in one place.

In the Pajek network test, the report test builds its screen by calling std::tmpfile, asserting the handle is not null, wrapping it in a Console with terminal set to false, and calling std::fclose after the run's scope ends. The z-tests interop test does the same but skips the null check. The output itself is never read; it only has to go somewhere that is not the real terminal. That duplication is why the two copies drifted apart. If an assertion fails before the fclose, the handle also leaks.

I'll move this into a shared support helper, testing::CapturedConsole. It owns the file and closes it in its destructor, and it hands out the Console through console(). Run takes the console by reference, so the helper has to outlive the inner block. Declaring it at the top of the test does that. The network file then no longer needs cstdio and includes the new header instead. The test's assertions stay the same: one captured report, ending with the expected Edges list. What I need to check is that tests still pass unchanged, and that the helper fails loudly if tmpfile fails. The other tests that build consoles this way probably need a look too.